The application's startup entry point is named `StartUp`, which breaks the lower-camel-case naming that other functions follow. Tests call it by that name. It should be `startUp` everywhere, so the code reads consistently and new callers don't have to guess the spelling.

The graded-session test `RegisterPlayLeaveEarlyThenResumeFromBookmark` calls `StartUp()` twice. The first call sets up the window for the initial play-through, and the second, after `resetSession()`, sets it up for the resume-from-bookmark run. Each call returns a `std::unique_ptr<MainWindow>` that is checked with `ASSERT_NE` before use. The end-to-end test `StudentChoosesALessonSeesItsFirstPageAndQuits` calls `StartUp()` the same way. The problem is only the capitalised name, which clashes with the lower-camel style that names like `resetSession` use.

I'm renaming the function outright rather than keeping an alias under the old name. An alias would leave two spellings in circulation. The rename changes only the name. Both tests still receive the same `unique_ptr<MainWindow>` and run the same assertions. The declaration and definition of the function need the new name too, and I still have to search the project for any other callers. No new test is needed, because successful compilation and unchanged test results show that the rename is complete.